The "Liste des fonctions" window is fixed at 168 by 87 pixels. At that size its caption is cut off and only a few lines of the list fit, even though the user reads it while typing formulas. Also, when the plotter's or the solver's button opens it, it appears wherever it happens to be, often on top of the window that asked for it. It should be large enough to show its whole caption, its longest line and about twenty lines. It should also open beside the calling window without covering it, and stay on screen.

Today the TFonctions constructor calls setFixedSize(168, 87), so the size does not depend on the font or on the list's contents. Both callers, TGraph::SpeedButton1Click and TSolveur::SpeedButton1Click, just toggle setVisible, so the window never gets placed. Rather than pick bigger fixed numbers, I'll compute the size after the list is filled. The width is the larger of two values: the caption's advance in the window font plus room for the title-bar buttons, and the widest item in the list font plus a margin. The height is twenty times sizeHintForRow(0) plus a little. This follows the font actually in use.

For placement I'll add a public method, MontreAPresDe(appelant), that moves the list to the right of the caller's frame and then shows it. If that would go past the right edge of the available screen area, it goes on the left instead, but never past the screen's left edge. The vertical position is clamped to the screen, and if there is no screen the right-hand position is used as is. Both SpeedButton1Click handlers need to use it when showing the list and keep hide() for the other case, so their pointer type changes from QWidget* to TFonctions*. In the tests, the old exact-size check gives way to checks for room for twenty rows and for the caption. The solver test should also check that the list's frame does not intersect the solver's.